A device's send quota is passed around as a pair of a number and a one-letter string, "M" for manual or "A" for automatic. The same letters are written out in the quota state, the device preparation, the send run context, the per-device worker and the tests, and the worker checks for "M" with its own literal. A mistyped letter or a stray lowercase one would compile and quietly turn a limited device into an unlimited one. I want the quota to be a typed value whose mode cannot be misspelled. It should compare directly in tests and default to automatic with no limit.

Today QuotaState::QuotaFor returns std::pair<int, QString>. For a port with a Manual settings line it returns the assigned number less what the usage list records, clamped to zero, paired with kManualMode ("M"). For anything else it returns (0, kAutoMode). Consumers repeat the letters rather than using the constants. The worker's Fields hold an int quota plus a QString quotaMode defaulting to "A", and QuotaUsedUp compares quotaMode against QLatin1String("M"). The SendRun test builds pairs with QStringLiteral("M") and a bare "A". Nothing ties these literals together, so the mode is in effect an untyped string.

I will add a small DeviceQuota struct in QuotaState.h. It has a count defaulting to 0, a Mode enum class with Auto and Manual defaulting to Auto, an IsManual helper and a defaulted operator==. A default-constructed value then means exactly what (0, "A") meant, so QuotaFor can return {} for the automatic case. I considered keeping the pair and only routing everyone through kManualMode/kAutoMode. That would still leave the type open to any string, and test expectations would stay noisy. An enum closes the set and lets tests write DeviceQuota{} for the automatic case.

The clamping of the remaining manual quota stays as it is: never below 0, capped at int max. Only the second element becomes Mode::Manual. An automatic quota keeps count 0 by default, and nothing reads count unless IsManual is true, so QuotaUsedUp keeps its meaning. The two constants and the <utility> include can go. QuotaFor's comment needs rewording. The worker header and SendContext must include QuotaState.h. DevicePreparation::QuotaFor forwards the new type, and the worker's two fields merge into one.

In this test file the expectations switch to DeviceQuota. A manual port reads {5, Manual}, then {2, Manual} after usage of 2 and 1, then {0, Manual} after more usage, since it never goes below zero. After ClearUsage it is back to {5, Manual}. Both the Auto-line port and an unknown port should equal a default DeviceQuota.